When the default or maximum bitrate in the profile editor is out of range, the field only turns red. Nothing says what values are allowed. An out-of-range default bitrate also does not count as a change, so the dialog does not report unsaved edits and Save does not write it, even though the maximum is already stored as typed. The red field should carry a tooltip that names the allowed range. Any default-bitrate edit should mark the profile changed so Save stores it as typed. The tooltip should clear once the value is valid again or the profile controls are cleared.

Today OnDefaultBitrateChanged checks the typed value against the slider's minimum and maximum. If the value is outside, it calls SetOutOfRange(true) and returns before MarkChanged, so only in-range values mark the dialog changed. The test pins this down with IsChanged being false after typing 6000. OnMaxBitrateChanged already treats a maximum below the slider position as display-only and notes that it is stored as typed, so the two fields behave inconsistently. Neither field tells the user why it is red. ClearProfileControls resets the red state with SetOutOfRange(false).

I plan to move MarkChanged to the top of OnDefaultBitrateChanged, so every edit counts whether it is in range or not. I also plan a small private helper, ShowBitrateOutOfRange, that takes the edit and an allowed-range message. It sets the red state from whether the message is non-empty and sets the tooltip to it. Routing the red state and the tooltip through one call keeps them in step, and ClearProfileControls uses the same helper so the tooltip does not linger. The messages are two new string-table entries. The default-bitrate message needs two arguments, the slider minimum and maximum, but FormatString takes one. So I add a vector overload that fills each "%s" in order and leaves any extra one untouched. The single-argument form becomes a call into the overload.

The test types 6000 and checks the red fill and the exact tooltip naming 100 and 2500. It checks that the slider stays at 1200 and that IsChanged is true. It then clicks Save and confirms the profile file contains bitrate_kbps="6000". For the maximum, it types 500 and checks the tooltip mentions 800. Finally it checks the tooltips are empty after returning to range and after switching devices.